INI files that begin with a UTF-8 byte-order mark are not handled properly today. The mark ends up as text at the start of the first line, and saving the file drops it. Such files should read correctly, and the mark should still be at the start after saving.

Right now Parse passes the raw bytes straight to a stateless UTF-8 decoder and falls back to Latin-1 if decoding reports an error. Nothing treats a leading EF BB BF specially. A valid UTF-8 file with a mark therefore starts its first line with U+FEFF, which probably spoils a leading section header. If the rest of the file is not valid UTF-8, the three bytes become three Latin-1 characters. ToBytes then writes whatever text it has, so the mark is written back only as part of the first line's text. The fix is to check for the mark before choosing the encoding, parse only the bytes after it, and keep a boolean member FBom so that ToBytes can put the mark in front of the body.

I could strip U+FEFF after decoding instead, but that misses the Latin-1 fallback. There the mark belongs to the file whatever follows it. The stripped body decides UTF-8 versus Latin-1, so a Latin-1 file with a mark stays 8-bit and keeps its mark. I also need to update the class comment. Tests should cover the following. A marked UTF-8 file has a clean first section name. A marked file with invalid UTF-8 in its body reads as Latin-1 without stray characters. Both come back byte-identical from ToBytes. A file without a mark gains none. An empty or new document writes no mark.